The statistics window ("General Static") takes too long to open and to refresh when the period changes. Only the top products are read beside the other statements. The returning-customer and lapsed-customer lists are still queried one after the other on the window's own connection, and their rows are built on the UI thread, all before anything shows. The lists should be read alongside the rest, and the UI thread should do as little of that work as possible. What each panel shows must stay the same, and an error must still be reported at the same panel as before.

Today the constructor calls buildLayout first. Only then, if m_dm.configExists(), does it call load(). load starts StatisticsQueries::topProductsInBackground, which opens its own ThreadConnection, and reads orderCount and monthlySales on m_queries. It then calls fillCharts, which waits on the products future, and after that fillCustomers and fillLapsed. Those two run returningCustomers and lapsedCustomers on the window's connection in the UI thread and create every QTreeWidgetItem there. refreshLists repeats the same pattern. So the two customer statements run in series with the window's other reads, and none of the reading overlaps with building the widgets.

I want to generalise the single background helper instead of adding a second and third copy of topProductsInBackground. The replacement is a template, StatisticsQueries::inBackground(dm, read). It opens a Local ThreadConnection on a std::async thread, builds a StatisticsQueries on it and returns whatever read returns. Because the template body names DataModule::ThreadConnection, statistics.h has to include the DataModule header instead of forward-declaring the class. The .cpp then drops that include. The old declaration and definition of topProductsInBackground both go.

On the window side I will bundle the three futures in a Reading struct made by startReading(). The lambdas capture the range by value, not the member. The constructor starts the reading before buildLayout, so the statements run while the widgets are put together. Because the config may be absent, the Reading is held in a std::optional. setRange and refreshLists start a fresh Reading as well. For the customer lists, the worker itself turns the figures into QTreeWidgetItem objects. An item belongs to no widget until it is added, so creating it off the UI thread is acceptable. The worker returns the items as a vector of unique_ptr, so nothing leaks if a future is dropped unread. plainNumber becomes a free function, because it is now called from those worker lambdas. A single static fillList then clears the list, takes the rows, releases ownership into a QList and calls addTopLevelItems.

Error ordering is the delicate part. get() rethrows a worker's Error. Because load calls get in the same panel order as before (charts, then returning, then lapsed), a failure still surfaces at the same point inside the existing try/catch and goes to m_prompter.error. refreshLists keeps its own order: returning customers, then charts, then lapsed. fillList clears the list before get, as the old functions cleared before querying, so a failed list ends up empty just as it did before. If an earlier panel throws, the remaining futures are destroyed unread. A std::async future's destructor blocks until its thread finishes, so those reads complete and their items are freed by the unique_ptrs. A failure to open a thread connection also surfaces through get().

A few details need care. The workers build their rows with a default QLocale, which is probably the same application-wide default the UI thread would use, but I should confirm that the default locale is not changed while these reads run. Also, three more connections now open at once, which the database setup has to tolerate.

For checking, the benchmark should report the UI thread's own CPU time, using CLOCK_THREAD_CPUTIME_ID beside the process-wide figure. That measures how much of the row building left the main thread, not just the total wall time. Tests should confirm that both lists still show the same columns, the same right alignment and the same UserRole numbers the export depends on. They should also confirm that an error raised in either list's query is reported once through the prompter, with the panels before it already filled.